Constants across the project are named like ordinary identifiers, such as text::AppTitle, TitleTop or PatternsName. Nothing marks them as fixed values, and the code does not follow the k-prefix naming that the style guide asks for. They should be renamed consistently so that constants read as constants everywhere, including in the tests.

Today the strings in the text namespace (AppTitle, VersionPrefix, ServicePrefix, EncryptedPassword) are unprefixed. So are file-local constants such as TitleTop, TitlePointSize, RightsLine, PatternsName and the Gap and Frame values in CaptionWidth. Class constants like TTrayIcon::NoticeMs and TStatusList::AddressLine follow the same pattern. This test file uses text::VersionPrefix in the expected about-box line and text::AppTitle when it measures the centred title. Once the declarations become kVersionPrefix and kAppTitle, the test no longer compiles until it is updated too. The rename is purely mechanical: every value and expression stays the same.

I rename in one pass instead of adding aliases. Keeping both spellings around would defeat the point of a consistent style. Every user has to follow: the about form, the main form, desktop notices, the startup code, and the reader tests. Comments that mention a name, like the baseline note about TitleTop, need updating as well. There is no new behaviour to test. The existing assertions still pin down the title rect at top 8 with 16-point font metrics and the exact version text, and their expected values stay unchanged.